When the tax-rate file holds text that is not a number, such as "abc", the program accepts it silently at startup and later charges 0 % VAT without a word. Instead, startup should report that the file holds no valid tax rate, naming the file and what it contains, and then ask for a rate. A stored "0" must still be accepted, because VAT-exempt businesses use it.

Today steuersatzBeimStart returns as soon as ersteZeileLesen gives a line for kSteuersatzDatei, whatever that line says. Kostensaetze::aus then turns a non-numeric rate into 0 through value_or(0). steuersatzGueltig has a related flaw. It compares the optional from zahl() directly with 0.0, and an empty optional is unequal to 0.0. So text that is not a number counts as a valid rate, for example after mnuMehrwertsteuerEinstellen. I make steuersatzGueltig require a number before it compares it with zero.

At startup I don't reuse steuersatzGueltig for the value read from the file, because that would reject "0", and "0" is a real rate there. For a line from the file I only ask whether it parses as a number. If it does, startup is done. If it doesn't, the message names the file with native separators and quotes the line, followed by the usual "Bisher ist kein gültiger Steuersatz angelegt!". When no file exists, the old check of the state's current rate stays, now through the corrected steuersatzGueltig.

Kostensaetze now carries the rate text and an optional V, so a bad rate reaching the cost calculation gives "Der Steuersatz „abc“ ist keine Zahl!" instead of silently using zero. Tests should pin down four cases:
- a file with "0" starts without a message;
- a file with "abc" shows the message with the path and "abc", then opens the rate dialog;
- a missing file shows the generic message;
- the cost calculation rejects a non-numeric rate.